When a command archives files from a case-sensitive host folder, names that differ only in case (say "readme" and "README") map to one archive member, so one of the files is effectively lost. Naming the same file twice on one command line likewise risks storing it twice. Every file should end up in the archive: a later file whose name is already taken should be stored under its DOS name, a repeated file should be stored once, and if no distinct name is possible the command should fail with a clear message naming the file.

Today collectEntry fills in an Input with its DOS path, host path and stored path and goes on to attributes and children without checking whether another input already uses the same member name. Stored names compare without regard to case on the DOS side, so two host files that differ only in case collide, and the archive ends up holding only one of them. I want a single place, run right after in.path is set, that records each member name in upper case against its host path in a new map member, claimed_.

If the upper-cased name is already held by the same host path, it is the same file reached twice, and I return true at once so it is taken only once. If a different file holds it, I replace the last path component with the upper-cased last component of the DOS path, which the DOS layer already made distinct, and claim that instead. If there is no DOS path, or that name is taken too, I fail with the display name and "another file of this command has its name" rather than silently dropping data. I prefer this over inventing numbered suffixes, because the DOS name is what a DOS program would see for that file anyway.

Because a directory may be renamed this way, its children must be built from in.path and not from the original path argument; otherwise they would land under the old, colliding name. A test should cover two case-differing files in one folder, so that both are stored with the second under its DOS name. It should also cover a file given twice, stored once, and a renamed directory whose children follow the new name.